Configuration-derived text that goes into status and banner tables is escaped by hand at each call site. Any call that misses it lets raw control characters reach the terminal, and the calls that don't miss it clutter the code. The status and banner output should show such values escaped every time, with no caller having to remember to do it.

In runtime_status_text I wrap the process ID source and each hierarchy namespace and file in utf8::escape_control before they go into table cells. The banner code does the same: it passes the config file, the endpoints and the lane fields through escape_control or through a safe_cut helper. This is needed only because Table::add_row stores cells as given. The fix is to make add_row escape its cells itself, and to have a for_terminal pass for standard output that keeps only SGR colours and line ends. Once that is in place, these per-call escapes are redundant. Nor would they escape twice, since an already escaped backslash sequence passes through escape_control unchanged.

So I drop the wrapping here and hand plain strings to the table. Plain concatenation is enough for the "(from …)" text and for the "ns → file" list. The table tests should pin down that a cell holding ESC and a newline comes out escaped, is measured at its shown width, and leaves no raw ESC in the render.